The service button "Тест" on the outputs page does nothing useful today. Pressing it should add one line to the Memo4 log with the phase delay from UpDown1, written the way the instrument reads it: as a signed byte. That lets a technician see the value the device will actually act on.

Button12 probably has no click handler yet, so pressing it leaves Memo4 unchanged. The delay comes from UpDown1, whose design range is 0..15. Inside that range the signed byte and the plain position look the same, so showing the raw position would hide what the instrument does with wider values. Clamping the value would hide it as well. Instead I cast the position to std::int8_t and log that. The cast gives 128 as -128, 200 as -56, 255 as -1, 256 as 0 and -1 as -1. One trap: streaming an int8_t prints a character. I pass it through std::to_string, which promotes it to int and prints a number. I still need to check that Button12's click is wired to the new handler.

The test widens UpDown1's range to -300..300 so that it reaches the wrapping cases. For each position it checks two things: one press adds exactly one line, and that line is the expected signed value; after the last press it checks that the first line, "Memo4", is still there, which shows the log only grows and is never cleared.